The chip tool's `status` command reports presence, open handles and the hardware ID, but not the driver's current room-effect selection and switch state. Without those values, a user or test cannot tell which room effect the emulated chip believes is active. `status` should show them.

The `status` output already prints lines such as "open-handles hid 1 driver 0" and "hardware-id …", which come from the emulated chip's state. The driver-facing part of `ChipState` also holds a room-effect value and a switch value, but `status` probably never prints them. The status formatter therefore needs a line like "room-effect <n> switch <m>" built from `s.driver`. I'll check the exact field order of that struct, because the test sets it positionally as `{3, 1, 0, {}}`. It looks like the first two fields are the effect and the switch, but that needs confirming.

The test should pin down the exact text and the newline. It sets the driver state through `device_.chip().WithState`, reruns `status`, and expects "room-effect 3 switch 1\n". Using nonzero, distinct values catches a swapped order or a field that is never read. I'm adding this to the existing dumps test, after the presence checks and before `clear-requests`, so it doesn't disturb the request-record assertions that follow.